The helper that folds CR LF pairs in text into single spaces exists as three separate copies. Two of them rewrite the string in place, which g++ 12 at -O3 falsely flags with -Wrestrict. Keep one warning-free definition that every caller shares, with unchanged output.

This file keeps its own OneLine in the anonymous namespace. It builds a fresh string and turns each "\r\n" into one space, and the comment explains why: g++ 12 at -O3 gives a false -Wrestrict warning on an inlined std::string::replace. Two other files still use their own replace-based loop, which is the form that warning fires on. I move this warning-free version into the shared catalogue text helpers in namespace brieflist. Then this file and the other two include catalogue/TextHelpers.h and drop their local copies. That header still needs a look to make sure it declares OneLine.

Behaviour must not change. Text.compare(i, 2, "\r\n") on the last character only compares one byte, so a trailing "\r" is kept as it is. A lone "\r" or "\n" passes through too. For "\r\r\n" the result is "\r ", the same as the old replace loop gives, because the inserted space can never start a new match. A test should pin these cases.